The main toolbar widget gets its settings, engine client and snapshot and record managers by reaching into the global application object. It also finds "the main window" by scanning all top-level widgets. Because of this it cannot be built or tested without a full running application, and it ties UI code to the app layer. It should work only with collaborators handed to it by whoever creates it.

Right now the widget's anonymous namespace has helpers such as settings(), engineClient(), snapshotManager() and recordManager(). Each one goes through CorvantaApplication::instance() and checks for null. The constructor also sets m_mainWindow from firstMainWindow(), which returns the first top-level widget that inherits QMainWindow. That is fragile: the result depends on which windows exist when the toolbar is constructed, and it can be null or the wrong window. MainWindow is also moving to take a UiServices bundle in its constructor. The toolbar should follow the same pattern, so I give it setServices(const UiServices&) and keep a copy in m_services.

In place of the guessed main window, the toolbar needs the live view whose centre an unanchored zoom keeps fixed. I add setLiveView() and store the view in a QPointer, so a destroyed view reads as null and does not leave a dangling pointer. The settings helpers take the QSettings* explicitly, and a private settingsStore() supplies it. Headers move to the core/ and view/ paths.

Since services can now arrive after construction, the connections to the record manager's signals probably need to move from postSetupUi into setServices, and the widget's creator has to call both setters. Tests should check three things: the widget tolerates empty services, it reads and writes through the supplied QSettings, and a zoom without an anchor behaves sensibly when no live view is set or the view has been destroyed.